Saving a new job card fails when Vardun already holds a line for that job, because the line is inserted again instead of being written over its existing row. Also, when a new job fails partway through saving, the partly written job, tasks and lines stay behind. A failed new job should leave nothing behind.

NewJobCard today writes the job row and then its tasks and lines. A line that Vardun already has stored for the job is probably treated as a fresh insert, which collides with the existing row and fails the save. If that failure, or any other, happens after the job row is saved, the job row and its earlier tasks and lines stay in the tables as a half-written job. I plan to have a line that already exists for the job update its row. For a new job that fails after the job row is saved, I plan to delete the job row and everything written for it. I prefer that explicit cleanup over wrapping the save in one transaction, because the comment says another writer may call NewJobCard and it commits only what it wrote. A rollback there could undo the other writer's work.

The cleanup must still close only the tables NewJobCard opened. It should probably reuse DeleteJobCard's logic, which still needs a look. Tests should cover a save where a line already exists for the job, checking that the row is overwritten and not duplicated. They should also force a failure on a later line of a new job and check that no job, task or line rows remain. Finally, a caller that already has tables open should find them still open afterward.